An update answer whose download address carries a line break, such as a CR LF followed by text shaped like a header field, is currently taken as usable, so that text could end up in the download's request. Such an answer should fail the attempt like any other malformed answer: the next attempt goes ahead, the page is told nothing was found, and no download starts. Separately, the test of the five growing waits between failed attempts is flaky on a loaded machine because it compares wall-clock gaps with each other. It should check the schedule the program asks for.

The table in `FirstHostTest` already lists answers that must fail an attempt without asking the next host: a url without "://", one of another scheme, one without a path, text that is not JSON, and so on. Each row expects `{false, ""}`, two checks on the first host and none on the next. A url with a line break belongs in that list. The rejection itself probably comes from making the url parser refuse control characters, spaces and line breaks in the host, port and path. This file only has to show that a refusal there turns into a failed attempt. In the raw string the `\r\n` stays as backslash sequences, which the JSON reader turns into a real CR LF. That is the case that matters.

A table row pins down the outcome but not the consequence, so I also want a `CheckTest` that starts a real `TlsServer` as the download host and uses its port. The answer names a url on that host with `\r\nX-Injected: 1` after the path, and a 204 follows it. The check must come back `{false, ""}` after exactly two checks. If it wrongly reports success, the test calls `startDownload` anyway and waits up to 5s for a request. Either way, every request the download host received must lack "X-Injected". Last, after a pass through the strand, `probe().downloadUrl().target` must be empty, so the rejected address is never stored for later use.

The conditional `startDownload` is deliberate. When the code behaves, no download should be attempted and nothing should be waited for. If the check ever passes, the test still goes on to show what reached the wire, and the failure message carries the raw request. I add `#include <mutex>` here for the second part.

`FiveFailedAttemptsWaitLongerEachTimeThenReportCheckFailed` runs at a time scale of 0.02, so the waits are 100 to 500 ms. Today it measures the gap between the last host of one attempt and the first host of the next. It demands that each gap be at least its floor, that each be larger than the one before, and that the fifth be more than three times the first. The floors hold on any machine. The comparisons between gaps do not: a stall during the first wait can make it longer than the second, or push the first gap up so the fifth is no longer three times as big. A slow machine can't shorten a wait, but it can stretch one.

So I record what the program requests instead of what the clock shows. Through `timebase::watchWaits` I push each requested duration into a vector behind a mutex, since the callback runs on the program's threads, and I clear the watcher once events settle. The recorded list must equal 5s, 10s, 15s, 20s and 25s, which is the unscaled schedule. I keep the per-gap lower bound of `100 * (n + 1) - 5` ms and the check on the `check_failed` event's timing, and I drop the strict ordering and the threefold ratio. This rests on `watchWaits` reporting the unscaled request; that needs a look in timebase.

The existing tests should pass unchanged. The new row covers the table path, the new test covers the end-to-end path, and the url parser's own cases cover the individual characters. The new test must not grow a timing dependence of its own. The 5s wait only runs on the failure branch.